A thread waiting on a serial port cannot be ended from another thread without one of two costs. It either sits out its whole timeout, or the port is closed under it, which is unsafe while the waiting thread still uses the object. I want a way to interrupt a port that ends any wait at once and frees the device at once, so another opener can take it. The interrupted object must never touch the device again, not even when it is finally closed.

The handle above the port has to close a port while a reader is still parked in a wait for its first byte. That wait can run up to 5 s. Closing the descriptor outright from another thread is probably risky, because the reader still holds the object and its descriptor number could be reused. So I want `Port::Interrupt()`. It wakes the wait, which then returns -1. It gives up the device's exclusive hold at once, so a fresh `Port` can open the same path without `Error::InUse`. The object stays in a state where `IsOpen()` is false and `Interrupted()` is true until `Close()` runs.

The tricky part is the later `Close()` and every other call on the interrupted object. `Read` and `Write` must return -1, and `Purge` must return `Error::NotOpen`. `Close()` must return `Error::None` without flushing, restoring settings, or dropping any lock, because those now belong to the new opener. After `Close()`, `Interrupted()` should go back to false. Whatever keeps the descriptor number reserved until then still needs a careful look.

The test pins all of this down. A wait of 5000 ms ends well under 4 s after an interrupt. A second `Port` opens the slave path while the old object is still alive. Bytes sent afterwards reach only the new opener, which sees 2 queued. The new opener's exclusivity still holds against another `Port` in this process and in a child process.